The year view's savings balance row is misleading for past months. An account keeps only what it holds now, so past months either show today's amount or a figure that can't be trusted. Where that balance can't be known, the cell should show no figure rather than a made-up one. Its tool tip and the screen-reader text should say why: "not known", not "none".

The table now marks past month columns whose savings balance can't be known. YearTable::savingsKnown tells a column apart, and hasFigure returns false for the savings row there. So the display text is already empty. In this model, though, the AccessibleTextRole falls back to "%1, %2: none" for every empty cell. That would tell a screen-reader user there is no balance, when in fact it is unknown. ToolTipRole only explains figures that cannot be counted to the cent, so the unknown cell gets no tool tip at all. I'll add a small helper, savingsUnknown(row, column), that is true only on savingsBalanceRow, for columns below YearTable::monthColumns, where the table says the balance isn't known. The bound keeps the total column out of it, since savingsKnown treats that column as not known.

The accessible text then has three cases: a figure, "not known", or "none". The tool tip returns YearTable::savingsUnknownNote(), so the words match the note under the table and the CSV row. I won't write separate text in the model.

A test should pin down several things for an older budget. In every past month the savings cell has empty text, the note as its tool tip, and accessible text ending in ": not known". This month's cell has a figure and no tool tip.